Stepping through frames is sluggish on long messages, because the frame selector list is rebuilt on every frame change even when nothing about it has changed. The progress bar also shows a percentage text that isn't wanted. Frame navigation should stay fast and the progress bar should show no text.

Every call to showFrame refreshes all the controls. That includes clearing cbFrames and refilling it with frameNumbers(m_editor.count()), and only then setting the current index. For a message with many frames, this rebuilds a long combo box on every single step, which is wasteful and probably causes the visible lag. The list only depends on the frame count, so I'll refill it only when cbFrames->count() differs from m_editor.count(). setCurrentIndex still runs every time. An alternative is to refill from the places that add or delete frames, but comparing counts inside showFrame is simpler and handles every path that changes the count. It does assume the item labels depend only on the count, which frameNumbers suggests.

The m_filling flag is already set for this block, so skipping the clear should not trigger any extra handlers. For the progress bar, setting an empty format hides the text while setTextVisible(true) stays as it is.

Tests should check that the list has the right length after adding and deleting frames, and that the current index follows navigation.